Hashing a whole file today only takes a console. A file that changes while it is being read can still produce a digest. Pseudo-files under /proc or /sys, whose stated size does not match their content, also need handling. Hashing should read from a single open file until a read returns nothing. It should give no digest if the file changes mid-read, and it should hash pseudo-files by what they hold, as sha256sum does. It should also run through an injectable file system and observer, so it can be tested and watched.

Right now hashFile takes a filePath and a platform::Console. It prints the open-failure line, or the line of a failing read, and reads in pieces of kHashPieceSize. Nothing in that signature lets it use a substitutable file system or report to an observer. The fingerprinting side is moving to a FileContext built from the file system, the console and an optional observer. That context is what CorvanePlugin::fileContext() now hands out. So hashFile should take the same const FileContext&, not keep a bare console.

There are two edge cases. A file that changes between reads must give nullopt rather than a mixed digest. A /proc or /sys file reports a size that means nothing, so the loop has to read until a read gives nothing rather than trust the size. I'll adjust the comment to say pieces are at most kHashPieceSize, since reads may return less. The plugin needs updating to build a context from its environment's file system, and both benchmarks to build one from posixFileSystem(). Tests should pin down three things: a pseudo-file hashes like sha256sum, a file modified mid-read gives no digest, and the failure lines still reach the context's console.